A record section built from a SEG-Y file holds every trace's samples in memory at once. With thousands of long traces, memory use gets out of hand. The section should keep only where each trace was shot, and read a trace's samples when that trace is drawn. It should also handle standard SEG-Y files with signed samples, carry each trace's water depth, and carry the file's first-sample time.

Right now `SectionTrace` owns a `std::vector<float> counts` of the recorder's unsigned 16-bit values, so a loaded `SegySection` holds every sample of every trace. `PrepareSection` makes it worse: it debiases, band-passes, gains and clips each trace in turn and stores the doubles in `PreparedTrace::values`, which is a second full copy. I want the section to hold only metadata (shot number, signed range, and now water depth). Samples should come from a `std::function` reader that fills a caller's `std::span<float>` of `samplesPerTrace` values for a given trace index. The reader can seek into the file, so memory stays bounded by the traces being drawn. A span suits this better than returning a vector, because callers can reuse buffers. I also keep a `Counts(trace)` convenience for code that just wants a vector. The comment has to say that values are unsigned counts with 0 meaning no data for native files, and signed with 0 meaning no data for standard files. I am also adding `firstSampleSeconds`, since standard files may not start at the shot.

Downstream, `PreparedSection` needs to keep the reader and the processing settings so it can compute `Values` and `Filtered` per trace. Its `traces` vector then keeps only positions and reduced first-sample times. Debias should become optional there, probably because signed files need no bias removed. Tests that built traces with count vectors now install a reader that fills a constant. They should check that `Values` gives the same result the eager path gave before.